A time run with adaptive regridding keeps refining a smooth wave without end. A damped wave at a tight error limit climbs to thousands of nodes, and its answer drifts from the exact one. Each regrid seems to create the error that asks for the next one. I want a mesh that already meets its error limit to stay as it is. Refinement that does happen should not plant spurious short-wavelength content in the solution. This matters because wave-type runs currently spend almost all their effort on nodes that add no accuracy, and they end less accurate.

Today `regrid` passes `p->errlim` straight to `refiner_refine` as the split threshold. Any cell whose estimate is above it is split at every regrid, even when the RMS error meets the limit. After a change, `layout` carries every level to the new mesh, and then the boundary value conditions are reapplied on each level. New nodes inherit the parent cell's polynomial. On a finer mesh, that coarse interpolant contains modes the finer mesh resolves as short waves. A centred time step does not damp them, and in a wave they grow with their frequency. The estimate reads them as error, so the next regrid splits again. That feedback is the runaway.

I am attacking it from two sides. First, I add a threshold rule. If `rmserr` is within `errlim` and no cell's `maxerr` exceeds four times `errlim`, the split threshold becomes infinite, so only merging can happen. A genuine arriving feature still pushes some cell past four times the limit and gets refined. I prefer this to damping the scheme, which would change the physics of every run, or to quietly loosening the limit.

Second, the spurious modes come mostly from interpolating the whole state. While a field variable is still close to its start, I subtract the start's own expressions from all four levels (`solution`, `uold`, `um1`, `um2`) before refining. I judge "close" this way: the largest change on `solution` and `uold` from the start is no more than a quarter of the start's largest magnitude. Only the change is then interpolated, and afterwards the start is re-evaluated exactly at the new nodes and added back. When the mesh did not change, I add back the same values I took off. Evaluating the start needs a new helper in the init module that runs the initial-value trees at every live node without applying value conditions. That is fine, because the existing code reapplies value conditions to the new nodes on every level after a change.

This forces an ordering change. `layout` must run before the start goes back, since the levels must already live on the new mesh. The start vector is built from `solution` by `copy_levels`, so its size matches the new mesh. I guard every add and subtract with a count check so a mismatched level is left alone.

Several cases must be excluded:
- `startjump`, where the held jump means the start is not what the levels represent.
- `smoothinit`, where the levels start from smoothed values rather than the expressions.
- Fewer initial-region formulas than field variables.
- A start of zero or non-finite size, where "near" is meaningless.

Evaluating the start costs a pass over the nodes, so I only do it when the refiner may actually change something. That means a curved grid, a live cell above the split threshold, or one below the merge level when merging is allowed. Once no variable is near its start, I record that in a new `left_start` flag on `TimeRun` and stop checking. The flag is reset at the start of `timsolve_run`. The held-error bookkeeping and the node-limit note stay as they are.

For tests, I add a damped wave regrid run. I check its `u` and `v` against the exact values within 2e-4. From its log, I assert that the node count never reaches 4000. That pins the runaway directly, not just the answer.